In a right-to-left language, the file-mask edit box in the context-items dialog still shows masks mirrored, so "*.iso" appears as "iso*.". The install-folder path on the completion page has the same problem. Paths and file masks should read and lay out left to right in every language, because otherwise users misread them.

Today the context-items dialog handles this on its own. When Languages().IsRightToLeft() holds, it clears only WS_EX_RTLREADING from the edit's extended style. That is not enough. ApplyLayoutDirection mirrors the dialog with WS_EX_LAYOUTRTL, and the edit box still lays its text out from the right, so the mask appears scrambled. The completion page's IDC_INSTFOLDERPATH gets no treatment at all. Rather than copy a better version of that inline block into each dialog, I'll add one helper next to ApplyLayoutDirection and declare it in the header beside it. It does nothing for left-to-right languages. Otherwise it clears both WS_EX_RTLREADING and WS_EX_LAYOUTRTL, then calls InvalidateRect so the control repaints with the new style.

Both callers then use this helper. For the context-items dialog, that also means its language_table include is no longer needed. The completion page calls it after setting the folder text, before the silent-mode early OK. The existing right-to-left test for the masks edit should now assert that neither bit is set, not only the reading-order bit. It should also still check that the dialog itself keeps WS_EX_LAYOUTRTL. A similar check for the install-folder control would probably be worth adding.